The Updater exposes its internals publicly: shared state, the log, the control session, the connect control and the network client. It also hands views its whole form just so they can deliver events. Nothing in the application needs that much. The accessors are public only because tests inspect them, so any production caller can reach in and couple itself to the internals. I want the Updater's public surface cut down to what the app and its views actually use. Tests across the GUI, threaded and netns suites must keep checking the same internals without changing what they assert.

Today the GUI tests reach straight through the Updater. They write a red line through updater->log().LogError and flood it with LogInfo from a worker thread and the main thread. They read and set StopRequested and UpdateInProgress through updater->state(). They poll session().StagesRunning() inside ProcessFor loops. The threaded and netns suites do the same, and also call control().ConnectTimer() and client().Active(). RealWindow wires the view with window->SetEvents(&updater->form()), which passes the entire form when the view only needs somewhere to send its events.

The root cause is that one set of public methods serves two audiences. The app needs Start, AttachView and an event sink. Tests need visibility into the internals. Because both live on the same class, every test accessor is available to production code as well. I want the test-only reach collected in one place that only test support includes, so the Updater itself can stop publishing state, log, session, control and client.

I see a few ways to do that. Declaring each test fixture a friend would scatter friend lines across the Updater for every suite, and the parameterised and threaded fixtures would make that list grow. Wrapping the accessors in a testing-only preprocessor section would keep them in the header and make the class differ between builds. I prefer a single small probe in the test support directory. It is the Updater's only friend on the test side and it forwards the same accessors, so each call site becomes Probe(updater).state() and similar with nothing else changed. The view wiring moves to a narrower events() accessor. That accessor is production API, so it stays public.

The probe has to accept what the call sites hold. RealWindow and the harnesses keep a std::unique_ptr<Updater>. The abort-question test captures a raw Updater* that is assigned only after the stage lambda has been built. So the probe should take either form. It should also resolve the pointer when the lambda runs, not when the lambda is made, which matches how the current updater->state() call behaves. The probe must stay stateless and cheap to build. The worker-ordering test creates one for each of 200 lines on two threads, and the ProcessFor predicates create one on every poll. It should hand back plain references to the same objects, so atomics like StopRequested and the log's cross-thread delivery behave exactly as they do now.

Besides this file, the threaded control-session tests, the sub-stage tests and the netns end-to-end tests all need the same rewrite. The SubStage setup calls harness.view.SetEvents(&harness.updater->form()), so it moves to events() as well. The fake view, the harness and any other SetEvents caller probably need a look too. Once the accessors leave the Updater's public section, the compiler will flag any call site I miss.

No behaviour should change, so the existing assertions are the check that matters. The error line must still be red while the earlier lines stay blue. Worker and main lines must arrive in order on the GUI thread. Closing the window must still raise StopRequested, and the No answer to the close question must leave it at 0. The sub and main stages must end with UpdateInProgress at 0 and the client inactive. What I need to pin down is that all of these still pass unchanged, and that the Updater header no longer offers the internal accessors to non-test code.